The assets view keeps working on a long asset list after it is hidden. A sliced copy of the records keeps running. A build on a screen worker puts its result in place while nothing is on screen. A regroup or rebuild asked for before the hide runs at once, and if a choice or the prices change afterwards the work is repeated. A hidden tab should do no list work and put nothing in place. When it is shown again it should catch up once, using a result that finished while hidden if nothing has changed since, so that hidden tabs stop using CPU and building twice.

Today the view tracks work with `m_stale`, which `showEvent` checks so it can rebuild once on appearing. Nothing sets it because of hiding, though. `rebuildAndPrefetchIcons` starts a sliced copy through `m_copy` whether the view is visible or not. `m_regroup` calls `regroup()` directly. The watcher callback in `buildOnWorker` either rebuilds when `changes != m_inputChanges` or installs the result, with no regard to visibility. So a hidden view copies, builds, installs and may rebuild again.

I handle the three kinds of work differently. A copy that is still under way has no use while hidden. In a new `hideEvent` override I cancel it, clear `m_building`, and set `m_stale` so the next show starts it again. A build that is already on a worker cannot be stopped cheaply, and its result may still be good. So when the watcher finishes while hidden, I keep the result and its change counter in `m_parked` and `m_parkedChanges` instead of throwing it away. For requests that arrive while hidden, both `rebuildAndPrefetchIcons` and the `m_regroup` callback only set `m_stale`. When the view shows, `m_stale` wins and leads to a fresh rebuild. Otherwise a parked result is put in place.

The choice between installing and rebuilding now happens in two places: the watcher callback and `showEvent`. I move it into one helper, `land`. It rebuilds if `changes` differs from `m_inputChanges` and installs otherwise. That way a parked result is checked against current choices and prices at show time, not when the worker finished. `rebuildAndPrefetchIcons` also resets `m_parked`, because a new build makes it obsolete. `setCharacter` resets it as well, so a build parked for one pilot is never put in place for another. The watcher already returns early on `build != m_build`, which covers builds superseded in other ways. In `showEvent` I take the parked pointer with `std::exchange`, so it is used only once.

There are edge cases. If the view is hidden while a worker build runs, `m_building` stays true until the watcher fires and parks the result, which is what I want. A result that parks after `m_stale` has been set is simply ignored in favour of the rebuild, since `m_stale` is checked first. The corp assets tab probably needs the same treatment, and its test expects the same behaviour, so it still needs a look. The header gains `hideEvent`, `land` and the two parked members.

The tests should cover two cases: hiding mid-copy with just over `RecordsPerSlice` records, and hiding mid-build with workers held. After the workers are drained, the hidden view should not be building, `rebuilds()` should not have moved, and the new row should be absent. On show, the held-worker case should install immediately. Both cases should end with exactly one more build and the new row present.